When a video is encoded into an MKV, FLV or MP4 file, the result holds only x264's video; the source's audio is dropped even though the job asks to keep it. Users then have to remux by hand. The encoder should carry the source's audio over into such containers after a single pass or the second pass, still produce the video if that step fails (with a clear warning), and respect an abort. Avisynth script sources should get a note that the output is video only. When the source has nothing to add, the log should stay unchanged.

Today `Execute` builds the x264 command line, logs it and calls `RunEncoder`, which runs x264 through `Runner` and marks the result `encCompleted` on success. Nothing else happens. x264 writes only video, so an MKV, FLV or MP4 output never holds the source's audio, even when `Job.Audio` asks for it to be kept. The fix is a second child, the qmux tool, that runs after a completed encode and adds what the source holds to the finished file.

I decide when to run it in `MuxWanted`. The output extension must be mkv, flv or mp4, compared case-insensitively, because x264 writes raw H.264 for any other name, the null device included. The job must not be pass 1, and the audio setting must be keep. Script sources have no audio on this path, so for them I log a note instead of muxing. That note goes before the x264 command line, because the reports quote the run's last log line, and that line must stay x264's closing one. For the same reason, a successful mux logs nothing through `LogLine`.

I could reuse `Runner` for qmux, but then its output would always land in the run's lines and the log file. I give qmux its own `TRunProcess`, `Muxer`, also at below-normal priority. If qmux exits with code 3 and prints nothing but the runner's tail (empty lines, "BYTES CAPTURED: ", "EXIT CODE: "), the source had nothing for this container, and I drop its lines entirely. In every other case I append a header, the qmux command line and its lines to `Runner`'s lines. `RunFiltered` gains an overload that takes the process, so both children share `HandleOutputLine`. That function's "no longer running" guard must now check `Muxer` as well as `Runner`, or qmux's lines would be swallowed.

Aborting needs care. If the user aborts after x264 exits but before qmux starts, neither runner sees it. So `AbortEncode` sets an `AbortGiven` flag, which `RunMuxer` checks before starting. `AbortEncode` also aborts `Muxer` before `Runner`: a child killed only along with its group would count as failed, not aborted. A killed qmux cannot delete its temporary file, so I always remove the output name plus ".qmux-tmp" afterwards.

The outcomes are sorted in `MuxEnding`. An abort sets `encAborted` and goes through `FailureEnding` with the terminated message. A clean exit, or exit code 3, is silent. Anything else logs a warning that the output holds only the video, plus a "Failed to start" line when qmux could not be launched. The encode result stays completed in that case, because the video itself is good.

Tests should cover the following:
- no mux for pass 1, for a raw .264 name or the null device, for a script source, or when the job does not keep audio;
- the script note appears before the x264 command line;
- a mux that succeeds, or that has nothing to add, leaves the x264 closing line as the last log line;
- exit code 3 with silent output adds no qmux lines;
- a failing qmux produces the warning and still reports completed;
- an abort between the two children yields aborted and leaves no temporary file.

Comparing the muxed audio packets against the source's, and checking stream start times, would confirm that qmux copied the streams faithfully.